The audit tool and the counter code take the program folder from the sim reader's platform header. Each place also turns paths into UTF-8 text its own way. There is a local PathText helper, a PathFromUtf8 in the tool's argument code, and ad hoc u8string copies. The journal seal command, ship, verify, card list pull and installation lookup all print or parse paths this way. We want one shared way to find the program folder and to convert paths to and from UTF-8, used everywhere. That keeps the text of journal and card list paths in messages and JSON consistent, and stops unrelated modules from depending on the sim reader.

Today the journal seal command loads its journal options from sim::ProgramFolder(). It formats every path it reports with PathText. That covers the "nothing to seal" message on stderr, the journal and set_aside fields of the JSON output, and the sealed line in text mode.

PathText is defined in several places, probably once per module. The counter card list has its own anonymous copy that copies u8string bytes into a std::string. The installation lookup does the same inline. The argument parser builds a u8string by hand for --journal, while elsewhere tool::PathFromUtf8 exists for the same job. That duplication is the need. The program folder is a platform concern, yet it lives under simreader, so audit code pulls in the sim reader just to find its own folder.

I move both concerns into a platform area. ProgramFolder goes in one header. PathToUtf8 and PathFromUtf8 go in a Utf8Path header. Then I swap every caller across seal, ship, verify, card list text and JSON, the card list refresh message, and installation lookup. I delete the local PathText copy in the counter card list code. I could have kept PathText and made it public, but the name says nothing about the encoding, and it has no matching reverse function. A symmetric pair makes the round trip obvious.

In this file, the setAside line gets rewrapped because the new name is longer. An empty setAside still prints nothing. PathText's shared declaration, and any other includes of simreader/Platform.h, still need a look so nothing dangles.

A test should pin down a few things. A path with non-ASCII characters round-trips through PathFromUtf8 and PathToUtf8 unchanged. The seal JSON shows journal exactly as the journal was named with --journal.